Output targets need better verification and one gap closed. A "sws_flags" value given through the generic option line should decide which scaling algorithm the run's scalers use. Otherwise the default, bicubic, should apply. Today there is no single, reliable answer to which flags apply. The target presets also need firmer checks. VCD should get the right muxer rate, preload, packet size and frame width. A DV target such as "target=pal-dv50" given on the option line should pick the DV encoder with the right pixel format, height and audio rate. Encoders set up by SVCD and DV targets must actually open.

Two values decide scaling today. One is the run's own FOpt.SwsFlags. The other is whatever "sws_flags" the option dispatcher stores in its scaler context when the user sets it. The dispatcher test already shows that IsSet("sws_flags", otScaler) reports the option. But nothing answers "which flags will this run's scalers use", so each place that builds a scaler has to work it out. Those places probably read FOpt.SwsFlags directly and miss the user's value. I still need to check each of them.

I'll add a const accessor on TCustomFFmpeg that starts from FOpt.SwsFlags. When FOptions exists and has "sws_flags" set for otScaler, it reads the value from FOptions->Scaler() with av_opt_get_int and returns it as int. I want this in one accessor rather than each caller poking at FOptions. The "only when set" check matters, because otherwise the scaler context's own default would override the run's default. The header comment records the rule: the user's value if set, else bicubic. The scaler-creating code should then call the accessor, and a pixel-format conversion like the DV encoder's yuv422p path depends on that.

For tests, the dispatcher case should expect SWS_LANCZOS where the option line set it. A fresh TCustomFFmpeg with no options should give SWS_BICUBIC. The target test goes further. For SVCD, OpenEncoder returns 0. For VCD, I read "muxrate" and "preload" off the muxer's priv_data and expect 1411200 and 440000. I also expect packet_size 2324 and a video width of 352. For "target=pal-dv50" given as an option string, I expect encoder "dvvideo", AV_PIX_FMT_YUV422P, height 576, audio at 48000, and an encoder that opens.